While mail is going out, the progress window refuses to close, so an application quit request (for example from the system) is turned down and lost. Quitting should act like Cancel, letting the mail under way finish, and the application should then actually quit.

Today TMailProgress ignores its close event and routes Cancel, Escape and the close box to reject(). That cancels the remaining recipients but lets the current mail finish. When the application is asked to quit, it tries to close its windows. This one refuses, so the quit is turned down and never comes back. Accepting the close would break the promise that a mail under way completes. Swallowing the quit outright would also lose it. So I want to notice the quit, treat it as Cancel, and ask for it again later.

I plan to install an event filter on the QCoreApplication instance in the constructor, guarded in case there is none. In eventFilter I watch for QEvent::Quit aimed at that instance. There I set a held-back flag and call reject(), and I still pass the event on to the base filter. The header needs the destructor, the eventFilter override and the flag. The destructor re-posts QCoreApplication::quit as a queued call, so it runs only after the dialog is gone. A test should pin down that a quit during sending stops further recipients and that the application quits once the window is destroyed. It should also check that no quit is posted when none was asked for.